Feeding a block of real samples through RealIn one position at a time is slower than it should be. Each call stores straight into the bit-reversed element, so filling a large block scatters writes across the whole buffer. Filling a block in order is the common case and should get faster. Every mix of calls must still give the same results as now: out-of-order writes, imaginary input, window changes, rewrites, reads between writes and resizes.

Today RealIn computes the windowed or halved value and writes it with Im = 0 into aData[aReverse[n]]. For natural order that is one store per sample, spread across the whole block, and on large N nearly every store misses the cache. GetOutput then runs pTransform on aData. I want in-order writes to land in a plain aStaged array of doubles, with nuStaged counting the run from position 1. When a full block has been staged, GetOutput hands it to a new pRealTransform, which does the bit-reversal in cache-friendly tiles and can feed the first passes directly. Chosen like pTransform, it is the AVX2 or portable version depending on CPU support. I considered having the transform reorder aData itself, but the input would still be scattered when it is written, which is the costly part.

Correctness depends on ordering. Any write that breaks the run must first flush the staged values into aData, so the later write wins. That covers an out-of-order RealIn, any ImagIn, and a GetOutput on a partial block. NumberOfSamples must size aStaged and reset nuStaged to zero. A test should mix these calls at random and compare the results to the literal transform.